Patent Public Search downloads run without any state shared across the jobs of one batch run or one window, unlike the OPS jobs. They should share common state per run, and per window, the way OPS jobs already do, so that work isn't redone independently by every job.

This batch runner holds an opsContext, built through NewOpsContext, and hands opsContext.get() to MakeJob. MakeJob passes it on only to opsJob, so ppubsJob gets nothing shared. I want the Patent Public Search route to mirror that: a PpubsContext per run, made by a NewPpubsContext factory next to NewOpsContext, and passed as a raw pointer through an extra MakeJob parameter into ppubsJob. The factory and the raw pointer keep callers from dealing with construction, and the context's ownership stays with the run. The frame's StartJob gets the same treatment with its own member.

Lifetime is the edge case. Jobs post to the queue, and the member comment says the context is declared before the queue so that it outlives the jobs. I declare ppubsContext right after opsContext, also ahead of the queue. Every MakeJob caller needs the new argument. A test should check that two ppubs jobs in one run see the same context.